During start-up, port A starts answering commands before port B has been opened. If a user sends RDP TYP for port B in that gap, the command is acknowledged and B gets that type's radio driver. Moments later, opening B installs the driver of the type that was read when B's settings were built, and that can replace the driver the user just gave. Any request already running on the user's driver, such as a parameter read on behalf of port F, is cut off. An acknowledged type should survive the port opening, and its running request should finish.

Right now SerialSettings fills settings.radioType from the type stored for the port's slot (A 0, B 1, F 3), and Open makes that driver as part of opening the port. That type is read when the settings are built. If RDP TYP for B arrives between that read and the open, the open overwrites the acknowledged type with the older one. RdpSetType also stores the type and creates the driver with no lock held, so nothing orders it against the open.

The plan is for the open to carry no driver: kRadioAutoDetect for ports with a slot, kRadioNone for the board port as before. After a successful open, OpenPorts calls a new helper, AttachStoredRadio. It takes the link's radio lock, reads the stored type, and returns without doing anything if the type is "UNKNOWN". It also returns if the port already has a driver of that type, so a running request is not disturbed. Otherwise it creates the driver. RdpSetType then has to create or delete the driver and commit the type under the same lock, so the start-up step sees both or neither. I move SwitchDeviceOn ahead of the locked block so the device is powered before the driver is made. Another option would be to re-read the type just before Open, but that only narrows the gap. A "skip if any driver exists" rule would be wrong too, because it would leave a stale driver of a different type in place.

Edge cases: "NONE" maps to kRadioNone, and whether creating a link with that type leaves Radio() null needs checking. "UNKNOWN" must produce no driver, and the board port is skipped. The test should first give B the type ADL and start a PAR read for F, confirming the driver is busy. It should then call the start-up step and check that the same driver object is still there, still busy, with RequestingPort 'F'. Finally it should delete B's driver, set each stored type in turn, run the step, and check that ADL and PDL get a driver of the matching model while NONE and UNKNOWN get none.